In the light theme, muted captions and unit labels are too faint to read, and the dark theme's unit text is dim as well. The locked spin boxes also show their values in the disabled grey, which is hard to read. These texts should meet a 4.5 contrast ratio on every page, including the enclosure page's other parameter tabs, because users rely on them for figures and units.

The colour table gives each role a dark and a light value. textMuted is #6A6250 in light and textUnit is #6E6553 in light and #938C7F in dark. Light text on light panels comes out too close to the background, so small captions and units fall short of 4.5. I will darken textMuted light to #625A49 and textUnit light to #5F5646, and lighten textUnit dark to #A39C8E. I will change only these two roles and leave the rest of the table alone. textDisabled stays as it is, since disabled controls are meant to recede. The locked spin box style uses %disabled%, but the value is still meant to be read, so it should switch to %muted%. That is better than brightening disabled, which the receding-tabs test relies on.

Tests that hard-code hex values need updating: the light row for muted and unit in the theme test, and the sidebar status colour in the main window test. The contrast test should also check the enclosure tabs with a vented model. It should measure at a scale factor of 2 and map widget areas to device pixels, so thin strokes reach the full text colour before the contrast is judged.